Sending to several people from the compose page is broken. A field such as "bob@example.org, carl@example.org" reaches the server as one odd recipient. When the server refuses a recipient, the user only sees "Message send failed (SMTP Code 550) - check your message and try again", or no code at all for URL-encoded posts, with no word on which address failed.

Wanted: every typed address, quoted names and groups included, goes out as its own recipient, and an address that appears in more than one field goes out once. The page should name any address it cannot read. It should refuse messages with too many recipients. When the server refuses recipients, the page should list each one with the server's reply, and nothing should be sent. Users need to know who got the mail.

Today the send page copies each form field into the message as it stands. The test for multipart fields expects `m.to` to be the single string "bob@example.org, carl@example.org". The UTF-8 test expects the whole quoted display name and address back as one entry. From the message tests I see that a field with several addresses becomes a single RCPT TO argument, read from its first "<". At the SMTP level, the first refused RCPT TO ends the dialogue with QUIT. The page then prints a generic sentence: with the SMTP code for multipart posts, without it for URL-encoded ones.

So the change starts where the form is read. Each of To, Cc and Bcc has to be parsed as an address list by the address parser, which understands quoted names with commas, comments, and groups such as "Team: a, b;". An address that appears in more than one field should be kept only once. The multipart test pins this down: "bob@example.org" in To and "BOB@example.org" in Bcc both survive. That tells me the dedup compares mailboxes exactly, without folding case, so I should not assert anything looser. The UTF-8 test can then parse the single To entry with `single_address` and check that the display name comes through as typed. That means the test needs common/address.h.

The refusals also get stricter, and the table of refused forms should pin them down. A To made only of an empty group ("Team:;") counts as no To at all, so To plus Bcc still gives "To: or Cc: is required". Tokens that are not addresses are listed one per `<br>`, escaped, followed by "Nothing was sent". One case uses a multipart post whose semicolon-separated To holds a quoted comma and whose Cc holds a `<script>` fragment, and another a URL-encoded field with a dangling "b@". The mix shows that both encodings take the same path, and that the good addresses are not listed. One more than `kMaxRecipients` addresses must bring "A message goes to at most 100 recipients". I build that list in a loop rather than write it out.

On the server side I could keep stopping at the first refused RCPT. But the user would then fix one address, resend, and hit the next one. It is better to offer every recipient, note each refusal with its reply, and then RSET so the transaction is dropped and nobody gets a partial delivery. The SMTP tests already move toward a `RecipientsRefused` failure that sends RSET. The page test needs a fake server that refuses bob with a 550 whose text holds markup, accepts carl, and answers dora, who is only in Bcc, with a two-line 450. The expected page says "refused these recipients, so the message was sent to nobody:". It lists bob with the reply escaped, and dora with the continuation lines joined by a space. Carl is left out. The server must see RSET and then QUIT, with no errors recorded.

I should run that scenario once with `url_encoded` false and once true. The old behaviour differed between the two, and now it should not. This folds the two near-identical blocks into one loop. The old "nothing listens" check reused the finished server's port, which is fragile. I will use `free_port()` instead and still expect "(SMTP Code 421)".

Elsewhere, the page code needs a helper that turns outside text into one escaped line, cut short, for both typed addresses and server replies. The server name in the failure text should be escaped too. The SMTP client has to await RCPT replies for the full read timeout, because a server that checks recipients may be slow. The message header tests should confirm that Bcc never becomes a header line.